The comment on `siteFile` is misleading. It says a Windows-style name keeps "only its last component", which suggests the backslash is dropped. The comment should state exactly what is kept, with an example, so that callers and tests compare recorded site file names against the right text.

`siteFile` returns null for null. Otherwise it looks for the last backslash with `strrchr`, and a name without one is kept whole. The comment above it says the name is kept "from its last backslash on", which already means the backslash stays. It then calls the result "only its last component", and a reader takes that to be the bare name without the separator. Anyone writing an expected value from that description would get it wrong by one character. I'll confirm in the function body that the returned pointer sits at the backslash before I write the example.

I want to fix the wording, not the behaviour. Stripping the backslash would change every recorded site file name, and other code and tests probably compare against the current form. The new comment should state both branches plainly: from the last backslash on, backslash included, or the whole name when there is none. It should give one concrete case, `C:\src\vlFileTools` becoming `\vlFileTools`, and keep "null stays null". A test should pin down exactly that example, plus a name with only forward slashes coming back unchanged and null coming back null.